The command-line exporter can only write listings today. It cannot produce text that a C compiler or GNU as takes as it is. I want `pictavo-cli export` to write C headers at 1, 2, 4 and 8 bpp, GNU as sources and X bitmaps, with options for a page layout, the bit order and the symbol name. The output must match the core's golden files byte for byte. Bad option combinations must be refused with clear messages, and the user must be told when the symbol differs from the picture's name. The help and the man page must list every option.

Right now the CLI test suite only checks the listing formats. Each listing run is compared against a golden file under listings, with empty stderr and status 0. The new compiler formats (c1–c8, gas1–gas8, xbm) should get the same kind of coverage, and the core's golden files are the obvious reference. The CLI should not carry its own idea of what a C header looks like. It should emit exactly what the core writes, so the test compares stdout to those files.

The part that needs care is the symbol. A picture's name is free text. A C or assembler identifier is not. "diagonal rows" has to become something like diagonal, and a user-given "9 lives" has to become _9_lives, with _9_LIVES_BPP for the macro. Silently renaming would confuse people reading the output, so the CLI should warn on stderr whenever the symbol is not the picture's name. It should stay quiet when they match, as with icon. The test cases cover those three situations: icon with no warning, diagonal where the name holds a space, and full, which probably has no usable name. The last one is checked with a partial match because the rest of its message may vary. For an explicit --symbol I only check for the array declaration, the BPP define and the warning text. There is no golden file for that case.

I would rather reject bad option combinations with exit status 2 and a one-line reason than ignore them silently. Pages only make sense for 1 bpp, so --layout is for c1 and gas1. Bit order means nothing for asm listings, so --bit-order is for the c and gas formats. An unknown value such as "high" should name the two valid choices, lsb and msb. --align conflicts with the pages layout. --symbol across several pictures would give two arrays the same name, so it requires exactly one picture. These go into the existing table of usage errors with their exact messages, since users will see them.

Documentation drift is the other risk. With this many new options it is easy to add one to a subcommand's help and forget the top-level --help or the man page. I'll have the help test scan every subcommand's help for lines beginning with two spaces and an option, skip -h, and check that each option appears in the top-level help and in the manual's synopsis. The synopsis is the part of docs/pictavo-cli.1 before the DESCRIPTION section. Troff escapes hyphens with backslashes, so I strip backslashes before searching. The regex captures the short form when one exists, which is why the synopsis must use short names where they exist. I also assert that at least one option was checked per command, so a change in help formatting can't make the loop pass vacuously. This needs PICTAVO_SOURCE_DIR defined for the test target, which still needs a look.

Other pieces move with this. The export subcommand needs the new formats and flags, and the manual and top-level help need the options. Separately, a toolchain test compiles the output with gcc, g++ and as to prove the text is really usable, and there is a GUI export dialog. These CLI tests stay focused on the command-line surface: bytes, warnings, refusals and documentation coverage.